Two output problems. A name containing a bidirectional formatting character such as U+202E reaches the terminal unescaped and can flip the rest of the line, reordering a row's columns. And a page text without a final line feed runs into the next message, giving "hellowrote shot.png". Both characters should show escaped, and every message should start on its own line.

Today `terminal_safe` escapes only C0, DEL and C1 as \u{hex}, plus non-UTF-8 bytes as \xHH. So the embeddings, overrides, isolates and marks (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) pass through unchanged. I'll test for that set next to `is_control` and escape it the same way, and update the header comment to say so. For the run-together output, the line helpers call `write_all(text)` and then `write_all("\n")`, with no idea what was written before.

`write_all` is the only road to a stream, so the Writer is the right place to remember whether the last text it took left its line open. I'll record that in `line_open_`, leaving it alone when the text is empty. `write_line` then adds a leading line feed only when needed and sends the whole line in one `write_all`. The stdout and stderr line helpers should call it. Tests should check that U+202E shows as \u{202e} on a terminal, and that `write_line` after "hello" gives "hello\nwrote shot.png\n", with no extra feed after text that already ends in one.